When the maintenance step is built without a shared unreadable-markers store, it quietly makes a private one. Markers it records are then invisible to the rest of the system, so a wiring mistake passes unnoticed. The step should only use the store its caller supplies.

Today the `MaintenanceStep` constructor moves `maintenanceDeps` into `d_`. If `d_.unreadable` is null, it creates a fresh `unreadableMarkers` with `make_shared`. That fallback hides a configuration error. Whatever the step marks goes into an object nobody else holds, so other components that read the shared markers never see it. The `dr_` fallback to `newUnsupportedDrHandler()` is a different matter. That is a real default behaviour, not shared state, so I keep it.

I could log a warning inside the fallback, but that still leaves two diverging stores. I would rather drop it and make supplying `unreadable` the caller's job. That means checking every place that builds `maintenanceDeps`, including production wiring and test fixtures, so each passes a real shared instance. I also need to check whether any use of `d_.unreadable` in this step could now dereference null. A test should hand in a known markers object, run maintenance that marks something, and assert the mark appears through the caller's handle.